Screen readers announce some of our windows' controls as nothing. Examples are the search box, the result lists, the e-mail name and address boxes, and lists and spin boxes beside captions. A blind user tabbing through hears "edit" or "list" with no hint of what it is for. Every control that takes the keyboard should have a spoken name, and it should follow the interface language. Our window tests should catch any focusable control that a screen reader would leave unnamed.

The test helpers already check access keys through accessKeyReport, which walks a window's widgets. Nothing looks at accessible names, so an unnamed control slips through. Accessible names are what a screen reader actually reads, so I want the check to go through Qt's accessibility tree rather than the widget tree. Starting at QAccessible::queryAccessibleInterface on the window and recursing through children also reaches list rows and table cells, which are not widgets. At each child I skip nodes that are invisible or offscreen. I report any focusable node whose Name text is blank once trimmed, described by its class name plus its objectName when it has one.

Some edge cases need care. A table row is read by its first cell, and a later cell may legitimately be empty (a category has no scale). So cells with columnIndex above 0 are exempt. Long lists would make the walk slow and the report noisy, and rows are alike, so I look at no more than 40 children per node. Recursion also stops at depth 40 as a guard.

The helper only finds gaps; the windows need fixing too. Qt names a line edit after a buddy label on its own, but not lists, spin boxes or an editable combo's line edit. So the windows need a caption-based naming routine that strips access marks and a closing colon, and it must run again whenever texts change language. A test should run this collector on each window and expect an empty list.